A site stored a hair below a whole degree shows an impossible position in the site editor. For example, 50.999996 shows as "50.60.000N" because the minutes round up to 60. Save and Send Coords to GPS then reject the very text the box displays, so the site cannot be edited, not even its depth. Such a position should display as the next whole degree, "51.00.000N", and that text should be accepted and read back to within the thousandth of a minute shown. This applies to both hemispheres and to longitudes, including up to 90 and 180.

The degrees-and-minutes text is built in SiteDegreesText. It takes the absolute value and truncates it to whole degrees. It then multiplies the remainder by 60 and only formats the minutes, to three decimals, at the very end. A remainder such as 59.9996 minutes is therefore rounded by FormatFixed to "60.000" while the degrees stay at 50. The existing test even pins that, with 10.99999999 expected as "10.60.000N" and a comment that minutes are rounded on their own. That text is no position, and the validation used by Save and Send Coords refuses a 60 in the minutes field.

The fix is to carry the rounding into the degrees. I could round the whole magnitude to a thousandth of a minute before splitting. But the rounding that matters is exactly the one FormatFixed does, so I'd rather format the minutes first and check the resulting string. If it is "60.000", I add one to the degrees and use the formatted zero. This ties the carry to the text actually shown, so there is no chance of two roundings disagreeing at the boundary. The 1e18 guard for huge stored values and the hemisphere letter chosen from the sign of the original value stay as they are. For -0.0001 the sign still gives S with minutes 00.006.

Edge cases: a carry from zero degrees gives "01.00.000N". A carry can land exactly on 90 or 180, and those must still pass SitePositionFault. The W or S letter must survive on a negative value that carries. A value stored as a float, such as 50.999996f, must carry too. And 59.9994 minutes must stay "50.59.999N", because it rounds down.

The old expectation for 10.99999999 becomes "11.00.000N". A table test should check each case for the displayed text. It should also confirm that SitePositionFault returns nullopt for that text beside a plain partner coordinate, and that parsing it returns the stored degrees within half a thousandth of a minute. At the window level, a site inserted at 50.999996, -1.9999995 should open showing 51.00.000N and 002.00.000W, save a depth change without any message, and store 51 and -2.